The cjpeg and djpeg front ends each carry their own copy of the command-line switch loop. That loop walks argv, stops at the first non-switch argument, hands common switches to the shared reader, and records where the file arguments begin. The copies can drift apart, and every new front end would need a third copy. The loop should live in one place, with each tool keeping only its own switches. The tools must behave exactly as they do now.

Today ParseCjpegSwitches runs its own loop from argn = 1. It stops at a null argument or one that does not start with '-'. Each switch without its dash goes first to ReadCommonSwitch, which returns Taken, Bad or NotCommon. Only on NotCommon does the loop try the cjpeg keywords, ending with "unknown switch" plus the raw text. The value lambda captures argn by reference so it can advance past a switch's argument. ParseDjpegSwitches repeats the same skeleton. The duplication is the need, since the shared part already exists as ReadCommonSwitch.

I'll move the loop into a shared ReadSwitches that takes the tool's own switches as a callback. That callback gets the raw text, the dash-stripped arg, and the value function, and returns false with *error set. ReadCommonSwitch can then drop out of the header. The other option is to keep the loop in each tool and only share the keyword checks, but that leaves the argn bookkeeping duplicated, and that is exactly what drifts.

In cjpeg, the body becomes a lambda capturing s and error that returns true after a handled switch. The value function now lives inside ReadSwitches but still advances the same argn, so switches that take values behave as before. The djpeg parser changes the same way. Tests should pin down several things: fileIndex after mixed common and own switches, a switch whose value is missing at the end of the list, the unknown-switch message, and stopping at the first non-dash argument.